The command-line tools and the start of the program still print fixed English messages for usage errors and refusals. Examples are a missing --pdf or --trace, an unknown report kind, and a bad restore set. Some failures say nothing at all, such as an empty backup list or a start pointed at a different folder. These messages should come from the translated string table so users see them in their own language, and the silent cases should say something.

The report command writes literal English text to err, such as "report: give --pdf FILE or --trace FILE" and "report: kind N needs --group". It returns 2 directly. The restore command uses the single kCliSetOrUndo text whether the user gave both a set and --undo or neither. The backups listing ends quietly when nothing is there. A start for another folder while an instance is running just raises the old window. To translate all of these I need string identifiers. The existing command-line range around 21000 is crowded, so I am reserving a fresh block at 23300–23499 in the string IDs header. It covers general usage errors (unknown command, unexpected or missing argument, bad value, needs value, exit codes), the specific refusals (set-or-undo missing, no backup sets, demo people out of range, bad dpi, pdf-or-trace, no such report, report needs group, no PDF), and the start-up questions (create the data folder, open on another folder, unknown option).

I leave gaps between subgroups so related texts can be added later. The matching entries must go into the string table in every language with the right format arguments. kCliBadDpi, for example, takes the typed value and the two limits. Tests should check that each new ID resolves in the table. They should also check that the refusals print the table text and return kExitRefused.